Removing games from a large list can freeze the window briefly. When the undo history is full, the oldest step is thrown away on the window's thread, and a step holding a hundred thousand removed rows takes long enough to free that the UI hitches. Clearing the whole list also starts a helper thread even when only a few rows are involved. Large cleanups should not stall the window, and small ones should stay cheap.

Currently, when `takeRows` takes every row, it always moves `index_` and `rows_` into a lambda on a detached `std::thread`, whatever their size. So a list of a dozen games still starts a thread just to run destructors. Meanwhile `GameList::removed` pushes a new step onto `undo_` and, once the size exceeds `UndoSteps`, calls `undo_.erase(undo_.begin())`. That frees the oldest vector of `PlacedRecord` right there on the window's thread, which is the same cost the full clear was trying to avoid.

I want one helper in the anonymous namespace that takes ownership of a container plus its element count. Below 1000 it simply returns, and the value dies in the caller's scope. At or above that, it moves the value into a detached thread. In `takeRows` I read `rows_.size()` before exchanging. The elements have been moved into `taken` by then, but the count is unchanged, and I use it for both `index_` and `rows_`. In `removed` I move the front step out before erasing, then hand it over. This is fine off-thread because the records share QString data, which counts its users atomically. A test should check that the undo history still caps at `UndoSteps` and that undoing still restores rows. It should also check that clearing small and large lists leaves the model empty with `missing_` reset.